Printing from the reader misbehaves when no printer is installed. The job becomes a PDF in the user's Documents folder, named straight from the job title. A title containing a slash or backslash ends up in the wrong folder or fails, and an empty or dot-leading title gives an odd name. Once a PDF has been produced, later jobs keep going to PDF even after a printer appears. Callers also cannot tell whether a job printed, was cancelled, went to a PDF, or failed, so the reader is never told where the file went or that it could not be written. PDFs made without a printer belong in an "Impressões" folder inside the program folder. Plain text should be printable in a chosen font, not only rich documents.

Today this file keeps one static QPrinter for the whole program. escolherImpressora runs a QPrintDialog on that printer. imprimirDocumento takes a QTextDocument and a title. It switches the printer to PDF when its output format is already PDF or when QPrinterInfo reports no default printer, then writes to the Documents location as the title plus ".pdf". It returns that path, or an empty string. The test hooks are two separate functions: one answers the chooser, the other receives only the document's plain text and the title.

Several problems come from that shape. Because the printer is shared and the PDF branch sets its output format, the PDF choice sticks to every later job. The file name is the raw title, so a slash or backslash in it points somewhere other than the intended folder. Control characters pass through, and an empty or dot-leading title makes an awkward or hidden file. The return value only separates "PDF path" from "nothing", so a failed write looks the same as a successfully written PDF. Callers also have to call the chooser and the printer as two steps. Anyone printing plain text has to build a QTextDocument just to set a font.

I am replacing the two calls with a single imprimir that takes a job description. The job holds the title, the plain text, an optional font, whether to show the dialog first, and an optional rich document that takes priority over the text. The result says how the job ended: printed, cancelled, written as PDF, or failed, with the file path when there is one. Each call gets its own QPrinter at high resolution, so nothing carries over between jobs. I am not keeping a static printer and resetting it, because a fresh object per job removes the problem by construction.

Without a default printer, the PDF path is the program folder plus "/Impressões/" plus a cleaned name. The cleaning replaces '/', '\\' and anything below 0x20 with '-', then trims. An empty or dot-leading result gets "Korim" in front. I create the folder first and remove any older file of the same name. That way a size above zero after printing means the write happened, and otherwise I report failure with the path. In this branch the dialog is skipped even when the job asks for one, since no printer exists to choose. With a printer, a rejected dialog returns cancelled and prints nothing. I expose the PDF path as its own function so callers and tests can predict it.

Other code has to follow. The notebook's print menu item no longer calls the chooser first. It builds a job with its document, title and dialog flag and passes it on. It probably goes through a small helper that turns the result into a message for the reader, which still needs writing or checking. Every other caller of the old pair needs the same conversion. The header has to describe the new types, and the test substitute becomes one function that receives the whole job.

Tests should record jobs through the substitute and check the title, the text, the font, the dialog flag and whether a rich document is attached. For the path, a title with a slash, a backslash, control characters, surrounding spaces, an empty title or a leading dot should all give a file directly inside "Impressões" under the program folder, ending in ".pdf". The reader-facing notices for the pdf and failed outcomes deserve a check wherever they are shown.